If something that is not a regular file sits where the settings file should be, such as a FIFO, a device or a folder, the program opens it. Reading a FIFO can block startup, and the save step can try to replace it. Such an entry should be neither read nor replaced, and the program should start on the defaults. The settings folder should also be chosen by whether the file is already in the program's folder.

Today filePath() takes the folder from recordsFolder, which picks the program's folder when a temporary probe can be created there. Otherwise it makes the per-user folder. LoadSettings only checks QFileInfo::exists before ReadSettingsFile opens the path with QFile, so a FIFO or a device passes the check and open/read may block. SaveSettings hands the path to QSaveFile with direct-write fallback, so the commit could write into or over whatever stands there. I am moving all of this onto shared data-file helpers: dataFileFolder, fileKind and readRegularFile. The records code uses the same helpers, so both files follow one rule and the settings no longer depend on the records code. The folder rule changes too: the program's folder is kept when the file already exists there, not only when the folder is writable.

Because the read helper refuses non-regular files, the separate exists check in LoadSettings goes away. SaveSettings skips the write when fileKind reports Other, and the options still hold for the run. The header comments for filePath and the class need to say this. Tests should pin several cases. A FIFO at the path returns promptly with the defaults and is left in place. A folder at the path is neither read nor replaced. An oversized file is rejected. A file already present in a read-only program folder is still found there.